The console's upload output is rewritten before it reaches stdout. A status line arrives as "text\r", and in normal-terminal mode a separate lone "\n" follows it. Today the console strips the trailing CR and drops the lone LF, so scripts see plain "text\n" lines, not the bytes the screen would have been given. The console should pass each printed piece through exactly as given, ending each with its own LF. That way anything reading the console sees the same line structure the program meant to produce.

Right now StreamConsole::WriteLine does three things. It returns early when the text is exactly "\n". It strips one trailing '\r'. Then it writes the result plus '\n'. The program prints a status line as "text\r", then, in normal-terminal mode, "\n" on its own. So on the console every line comes out as plain "text\n". The current test pins that: the pieces "Verify ..\r", "\n", "\r", "\n", "Time Out" produce "Verify ..\n\nTime Out\n". That output hides the real sequence from anything that reads the console stream.

The fix is to make WriteLine dumb: write the text unchanged, then a '\n', then flush. I could keep the special cases and just stop dropping the lone LF, or keep the CR. But doing either halfway would still be a private rewriting rule. Passing every piece through with its own LF is simple, and callers can predict it. The result is that a status line becomes "text\r\n" followed by "\n\n". The lone "\n" piece turns into two LFs, and the line's own '\n' adds the second.

The StreamConsole test needs a new expectation. With "Verify ..\r", "\n", "Time Out", the output should be exactly "Verify ..\r\n\n\nTime Out\n". The test should also be renamed to say that each piece ends with its own LF. The upload test compares lines through the Lines helper, so that helper now has to drop a trailing '\r' and skip empty lines. Then the list of visible lines stays the same. I also want one raw check in the upload test: the output should contain "\nStart Upload\r\n\n\nPropeller Version = 1\r\n", which pins the normal-terminal byte layout end to end.